Under a real X window manager, clicking a window that does not have the keyboard is lost. The window gets focus, but the click never puts the caret in the field clicked. The next key then lands in the wrong place, for instance a dialog beside it. On the native platform a single click both activates the window and acts on it, and this should behave the same way.

In OpenVideo, before calling StartSdlVideo, we set SDL hints, currently only SDL_HINT_FRAMEBUFFER_ACCELERATION. SDL's default is to swallow a mouse press on a window that has only just gained keyboard focus. A window manager gives the keyboard on that very press, so the person's one click is spent on activation and never reaches the window. The same happens when a prompt closing in front hands focus back at the moment the person clicks. Windows instead lets the press through, answering WM_MOUSEACTIVATE, whether or not it is eaten. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" alongside the other hint matches that. I prefer this to tracking focus timing ourselves and replaying the press, which would race the window manager.

The window-manager test file needs a case for this, and its header comment should say so. The case opens a dialog holding the keys. It clicks the main window's edit field at a point outside the dialog, then types "m". The test should check that the main field holds "m", the dialog's field stays empty, and GetActiveWindow is the main window.